The TCP scale's opening pause and connection check run on Qt's wall-clock timers, and they use the system time to work out how long to wait. The station tests have to sit through real time to get past them, and they cannot step the station's pauses, checks and retries precisely. The scale's timing should follow the environment's clock, so a test can advance time to reach a connection or a failed connection without waiting. The station's behaviour for real users should not change.

Right now AbreBalanca, for a QTcpSocket, stores a start time of QDateTime::currentMSecsSinceEpoch() plus the 250 ms pause. It then schedules connectToHost with QTimer::singleShot, guarded by the opening counter property. VerificaConexaoBalanca answers right away through a zero-delay singleShot when the socket is already connected. Otherwise it arms a singleShot for the time left until the stored start plus 600 ms. Both the clock and the timers are real, so a test can only sleep. Wall-clock time is also not monotonic, so a clock change could distort the remaining pause.

In the implementation I'll move to env::monotonicNow() and env::callAfter, with the socket as context so the pending calls still die with it. For the already-connected case I'll use a queued invokeMethod rather than callAfter(0). The answer should still come from the event loop, and it should not wait for the test's clock to be advanced. The two constants now have to be visible to tests so they advance exactly the right amount. I'll move them out of the anonymous namespace into this header as inline constexpr, with a comment saying what each one covers. The doc comments on AbreBalanca and VerificaConexaoBalanca should name the constants instead of repeating the numbers. The header's opening note should say the checks now run on the environment's clock and that tests move that clock.

The tests also need updating. The fixture should advance kPausaAbertura, wait until the socket is truly connected (the network side is still real-time), then advance kEsperaConexao. The warnings test advances both constants and expects the message at once, with no polling. The reconnect retry probably runs on the same clock as well, but I still need to check that. The opening counter must keep dropping a stale pending start when the scale is reopened before the pause runs out.